The simulator can only be steered at start-up: faults and the device model are fixed by the command line for the whole run. There is no way to change behaviour while clients are connected, for example unplugging the cable or adding a fault mid-session, and no way to replay a timed sequence of such changes. I want a control port plus a scenario script that run in the normal serving loop. A bad script should be rejected before anything listens. The startup output should say where the control port is. Whenever faults might be drawn, the seed should be printed so a run can be reproduced.

Right now main parses options, opens the option files, builds the SimulatorServer, listens, and prints the bound addresses to stdout. It writes the upstream and fault summary to stderr only when there is an upstream or a non-empty fault list. So the seed appears only when faults were configured up front. Once a control port or a script can add faults later, that rule hides the one number needed to reproduce a run.

Loading the script belongs in main, inside the existing try block and after openOptionFiles. That way every line is checked before any socket opens. A ScenarioError gets its own catch that prints the message and returns kExitUsage. It does not print the usage text, because a script error is not a command-line mistake. Both steps are skipped under help, as openOptionFiles already is.

I hold the parsed scenario in a std::optional and pass it with setScenario before listen(). listen() runs the untimed lines, so the scenario has to be in place first. The server owns the control socket, so only after listen() can main print the control address from controlAddress(), on its own stdout line after the listening line. Keeping main's listening line to one line for the bound addresses, and adding a separate line for control, probably keeps any scripts that read the first line working.

For the summary, a namesFaults flag covers faults being non-empty, options.control being set, or options.script being set. With an empty fault list but a control port or script, the fault part reads "faults: none (seed N)". I still read faults() right after listen(), so any faults the untimed script lines added are included in the description. A test should pin down several cases. A malformed script should exit with the usage code and never listen. With --control alone, the control line and a "none" fault summary with a seed should appear. Without control, script, or faults, the summary line should still be absent.